The simulated Alipay and WeChat services now sign the payment notices they send to the merchant, and they send none when no signing key is configured. The payment test settings do not name any such keys, so payment tests no longer receive notices. Tests also have no easy way to build notices signed the same way, to feed the merchant side directly. Separately, changing the WeChat notify URL mid-test does not take effect, because the app reads its settings only once. The test settings should provide working notice keys and signed-notice builders, and mid-test changes should take effect.

Today the test settings helper writes a services.ini with the Alipay partner, seller and merchant private key file, plus the WeChat partner id, and then points ServiceSettings at it. setWeChatNotifyUrl opens that file and sets or removes wechat/notifyUrl, picking a default path in the data directory if none is set yet. Nothing in the file names a key for the platforms' own notices. The WeChat client now reads wechat/apiKeyFile through ServiceSettings::fileContents and returns with a warning when the key is empty. So with these settings, every test that waits on a WeChat notice would see nothing. The Alipay side probably needs alipay/alipayPrivateKeyFile in the same way.

I want the keys made at run time, not checked into the tree. A noticeKeys() accessor with a function-local static makes them once per process. It generates an RSA key with EVP_RSA_gen and exports it as private and public PEM through memory BIOs. The WeChat API key is 16 random bytes from QRandomGenerator, hex-encoded. I use a 1024-bit RSA key, probably to keep test start-up quick; the key never leaves the test run. Any OpenSSL failure is a qFatal, because a test that runs on without keys would only fail later and more confusingly. The public PEM is kept so tests can hand it to the merchant side.

The keys go into files beside the settings, alipay-notice.pem and wechat-api-key, and the settings name them by relative path. That mirrors how alipay/privateKeyFile already names merchant.pem. Since writeMerchantKey also writes a file into the data directory, both now share one writeFile helper instead of repeating the QFile logic. write() calls nameNoticeKeys alongside the other values.

setWeChatNotifyUrl needs two fixes. First, a test may call it before write(), so it adds the key names when wechat/apiKeyFile is absent; without that, setting a notify URL alone still yields no notice. Second, the app caches its settings, so after the QSettings scope closes and flushes, I call ServiceSettings::setFilePath(path) again to make it reread the file. I compute the path once, either the current file path or the default in the data directory, so the scoped QSettings and the re-set both use the same file.

Tests that exercise the merchant's notice handling directly need notices as the platforms would send them. signedAlipayNotice and signedWeChatNotice take field lists, append the sign_type and sign fields, and return the form body via formOf, which percent-encodes names and values. They call the same PaymentNoticeSigning functions the simulated clients use, rather than reimplementing signing in the tests, so the builders and the clients stay in step. Each builder follows the order in which its client adds sign_type relative to computing the signature. If Alipay signing fails, the sign field is left empty rather than aborting, so a test meant to see a rejection still gets a well-formed body.

The tests should pin down a few things. After write(), a paid WeChat order produces a notice at the configured URL; without a notify URL, none is sent. A notice built with signedWeChatNotice or signedAlipayNotice is accepted by the merchant side, and one with a field altered afterwards is not. Changing the notify URL between two payments in one test routes the second notice to the new address. Calling setWeChatNotifyUrl before write() still yields a usable key.